Several GUI test files each carry their own copies of small helpers: one writes an 8 by 8 single-colour picture to disk, another reads back the colour a picture element is showing. The card browser tests do this too. The copies drift apart and make every test file longer than it needs to be. The card browser tests should use the shared test helpers instead. The test that clicks scrollbar arrows at fixed pixel offsets should go, because it depends on widget geometry rather than on the browser's own behaviour.

Today `fillDeck` builds a `QImage` for each card, fills it with `colour(k)` and saves it as a BMP. `shown` finds the `Image1` `PictureElement`, renders its picture at 4 by 4 and samples pixel (1, 1), returning an invalid `QColor` when the picture is null. The backselect tests carry near-identical `writeColour` and `colourOf` functions. I am moving both into the shared support header, `support/userinput.h`, as `test::writeColourPicture` and `test::shownColour`. Here `fillDeck` calls the writer with just a path and a colour. BMP is probably the default format, since the backselect tests pass "JPEG" only for their jpg files. `shown` becomes a one-line call on the `Image1` element. With these calls in place, `<QImage>` is no longer needed in this file, while `QColor` and `QScrollBar` still are.

I could keep the local helpers and only add the shared ones for new tests. That would leave two definitions of "what colour is shown" that could quietly disagree, so the local ones go. The shared helper has to keep the null check, so that a missing picture still compares unequal to any real colour.

I am dropping `arrowsMoveOneAndTheTrackSeven`. It clicks at `width() - 3` and at `width() - 30` and assumes these land on the right arrow and on the track. That holds only for a particular style's arrow size, so the test is probably fragile across platforms and themes, and what it shows is mostly Qt's step sizes. The remaining tests still cover the one-card slider maximum of 0, the first card's text and keyboard movement. After the edit, the deck tests should still see each card's colour through `shown`, which confirms that the shared helpers behave the same as the removed local ones.